The vectorised saturation-pressure code and its tests don't match the project's formatter settings. Several statements are wrapped much earlier than the column limit allows. Other lines run past the limit. The continuation parameters of the AVX-512 entry point sit one column off from the opening parenthesis. Running the formatter produces a large whitespace-only rewrite, and that noise gets mixed into real changes. I'd like both files to be exactly what the formatter outputs, with no change to behaviour, so later diffs contain only meaningful edits and any formatting check passes.

The file holds the lane abstractions, Avx2Lanes and Avx512Lanes, and a templated kernel. The kernel computes the saturation pressure from a batch of Celsius temperatures. It shifts by an offset, builds the exponent from inverse, linear and quadratic terms, takes a table-driven logarithm, and runs a table-driven exp. It then marks lanes whose rounding to binary32 is certain. The arithmetic is right and I'm not touching it. The problem is layout. Many expressions are broken across lines as if the column limit were narrower than the one configured. They include the first assignment to a, the kd computation from the exponent bits, high, log_x, shifted, t and the in_range mask. Meanwhile the Avx2Lanes WithinZeroTo return and Avx512Lanes ShiftRight are wrapped in ways the formatter would lay out differently.

The configured limit is probably about 100 columns, judging by how the reflowed lines settle. Running the formatter over the file rewraps all of these. I want to land that as a separate whitespace-only step so it never mixes with a real change.

I'll apply the formatter to the whole file, not fix each spot by hand. Hand edits would only follow my guess at the rules, and the next run would undo them. Suppressing formatting around the intrinsic-heavy blocks is also tempting, since some people like seeing one operation per line. But nothing here is laid out as a table worth protecting, and exempting regions means every later edit needs its own care. The formatter's output wins.

I need to check that only whitespace and line breaks move. Every intrinsic and its operand order must stay intact: _mm256_xor_si256 with _mm256_set1_epi64x(-1), _mm512_srli_epi64 with the unsigned cast, and the 0x4330000000000000 constant with 0x1p52 + 1023.0 in kd. Parenthesis nesting in the long L:: chains must stay the same too. A misplaced close in the in_range Both tree or in t would change results without a compile error. The parameters of PressuresByAvx512 only gain one space of indent, and its gnu::target and gnu::flatten attributes stay as they are.

The test file needs the same treatment. The sixteen-element batch array gets repacked eight per line. I must make sure the element order is unchanged: 20 through 28, then close[0], close[1], close[2], then 29 through 32. The test's comment depends on the close values falling inside the first twelve. In the sweep lambda, the computation of n gets split after the equals sign. Other files in the project may need the same pass, which is worth a quick look but not required here.

For verification, the existing tests are the right guard and need no new cases. SameBinary32AsTheLibraryWhereTheRoundingIsClose and SeveralAtOnceAreEachTheSingleResult exercise every supported path, including AVX2 and AVX-512 where available. They should pass unchanged. Running the formatter a second time over both files should produce no further edits. That idempotence is what a formatting check, if the project runs one, would test.